A tee with a course rating wildly out of line with its par is accepted today, for example a rating of 30 on a par-72 course. Entering a rated tee should refuse such a rating, say which rating and par clash, and judge against the tee's own par or else the course's.

Right now readTee takes only the typed texts. It checks that the two ratings come together, keeps the course rating to one decimal, holds the slope to 55–155 and reads an optional par. Nothing compares the course rating with any par, so a typo like 51.9 for a par 72 goes into the database. The par a rated tee plays to is its own par when one is typed, or else the course's. readTee cannot know the course's par, so I give it a second argument, coursePar, with 0 meaning not known. I use tee.par.value_or(coursePar) and hand the check to whs::ratingsHold, so the rule and kRatingFromPar live with the other handicap rules rather than being written again here.

The caller changes too. CoursesWindow::teeValues takes the course par, and store passes in the record's "coursepar" value. The refusal message names the rating, the par and the allowed distance. The tests work against a course par of 72. A rating of 52 passes, 51.9 fails, and a rating of 52 against a tee's own par of 73 fails and names 73. The Lahinch seed's coursepar of 99 probably needs fixing so its tees still hold.